The sample server's stats endpoint reports connection counts only, so a test cannot tell how often a client asked for a given path. We want per-path request counts in the stats reply, letting tests catch cases like a prefetched answer going unused and being fetched a second time.

Today Inspection tracks requests in a log, sequence and counters, and keeps peer addresses to spot the first request on a connection. GET /_sample/stats returns only "connections" and "currentConnections". To let a test assert "this path was requested once", I need a count keyed by path. I'll add a std::map<std::string, int64_t> to Inspection, with a countPath that increments under m_mutex and a pathCounts that copies it into a JSON object, also under the lock, since requests arrive concurrently. I'm using an ordered map rather than the unordered_set style used for peers so the JSON output comes out in a stable order.

I count at the top of route(), before any dispatch, so every routed path is counted whether it is login, open-API or beta. The stats handler then adds a "requests" member. On the test side, a helper sums the counts of all paths that start with a prefix, because query strings or IDs may vary within a family of paths. A test should check that a prefetched resource produces exactly one request.